MPE expression is only half wired. A member channel's pressure raises its note's level in the current engine, but the first engine ignores it. Timbre (controller 74) does nothing at all, and a zone master's pressure or timbre does not reach the zone's notes. Players should be able to send each note's pressure and timbre to Level, Tone or Alien, with a depth for each, from the wheels page ("Pressure: Level", "Timbre: Tone" and so on). Each gesture must shape only its own note, or every note of the zone when it comes from the master. This must hold in both engines, and changes must glide without zipper noise.

Right now Synth::notePressure picks between a member channel's pressure and the key's poly pressure. In takeExpression, a pressure change on a member channel calls current.setPressure for that channel, and that is all. The legacy engine is never told. Nothing handles timbre. A master channel's pressure falls through, because the only test is isMember. The single existing MPE test checks pressure raising level, and that is the only path that works.

The fix routes everything through setPressure and setTimbre helpers that feed both engines, so engine 0 behaves like the current one. A master change goes to refreshZoneExpression. It walks every channel whose masterOf is that master and pushes the combined per-note values. The master's own held notes keep their poly aftertouch, read per voice, instead of being flattened to one value. I prefer this to having each engine work out zone membership itself, because zones already live in the MPE state that Synth owns. Zone changes requested from the host also need to reach that state. That is why beginBlock applies r.zones through setZones, which also reapplies bends.

On the voice side, the engine smooths pressure and timbre toward their targets with one coefficient per sample. That value feeds Level, a tilt around a low band for Tone, and a harder or softer saturation for Alien. With nothing pressed, each destination has to leave the signal exactly as it was. Otherwise existing sounds would change for players who never touch expression.

The tests need to pin this down by measurement, not just by reading state. I play two notes 23 semitones apart on channels 2 and 3, so none of the harmonics I read from one note land near the other's. For each note I take the fundamental's magnitude and a brightness ratio: harmonics 6 to 10 over harmonics 1 and 2. Each note is compared pressed against plain. To do this Player has to accept a full Controls, so I add a constructor that takes one and have the bool constructor delegate to it. For each destination I route the source under test there and send the other source to the next destination. That way only one source acts.

The expectations are these. The pressed note gets louder or brighter, and it gets darker when timbre sits at the bottom on Tone. The other note stays within 5% in both level and brightness. Master pressure on channel 1 must raise both notes. After an RPN on channel 16 sets up an upper zone, pressure on 16 must leave the lower zone's note on channel 3 alone, while member pressure on 2 still raises the deep note. The first engine gets its own cases for member pressure, member timbre and master pressure, all on Level. A leading 0xD0 byte marks the master cases, where both notes must rise.

Finally, the glide is pinned on the voice fields pressureNow and timbreNow. One sample after the message, the value must still be under 0.01, since a full step in one sample would zipper. After 240 samples in all, which the test treats as 5 ms and one time constant, it should sit near 63% of the target. Fifty milliseconds later it should be at the target. Timbre is checked going to -1 so the sign is covered. The panel tests probably need the new boxes and depth sliders laid out and named to match.